The procedural C++ target can loop forever on a grammar where two rules call each other as their last step and one path reads no input, as in L = <B> <M>, M = ',' <L> | ~, B = 'b' | ~. The generated parser should detect that it keeps jumping without consuming anything and report the nesting error rather than hang.

The procedural generator turns tail calls into jumps: a rule's last call sets state and continues the dispatch loop instead of recursing. That removes stack growth, but it also removes the only thing that would stop a cycle that consumes no input. When B derives the empty text, the pass through L reads nothing. M's jump back to L then starts from the same source position, and the loop never ends. Recursion would at least overflow the stack; the jump just spins. So the jump needs a progress check. I plan to remember the source index at the last jump, held in jumpAt, and a counter, idle. If indSrc moved, I reset both. Otherwise I increment idle, and at 2 I treat the jumps as having gone round the cycle. Then I set bad through SErrh with the nesting code and the rule name, which the test expects as 4 and "<L>", and return. I prefer this to forbidding tail jumps after possibly-empty rules because it keeps the constant-stack benefit.

The test should pin the exact emitted block in s.cxx, from the jumpAt comparison through the state assignment (state = 2, the jump to <M>) and the continue. That fixes the idle threshold, the error call and the return. Probably the declarations and initialisation of jumpAt and idle still need a look wherever the loop is emitted.